Several test and benchmark sources build strings by adding a literal to a temporary string, and the compiler probably warns about this pattern in some builds. Those warnings should go away, and every string these helpers produce must stay exactly as it is today.

Today PathSummary builds each device entry with a single expression. It is a space plus either the network's state, a slash and its MXRSTAT_FAILURES count, or "none" when getnet finds nothing. The comm-down flag name is made as a temporary "!comm_down!" + other and passed straight to flg_test, whose result is appended after another space. The warnings most likely come from this literal-plus-temporary form. The same form appears in helpers across many other test files, so I am rewriting them in one pass rather than silencing the warning globally.

Here I split the ternary into an if/else that appends to out, and I build the flag name once as a named std::string before calling flg_test. The output must stay byte-for-byte the same: a single space before each entry, "none" for a missing network, and the 0/1 flag result after the final space. A test should pin down the full PathSummary text both when networks are present and when they are absent. It should also check that the comm-down flag is still looked up under the same name. Some similar concatenations elsewhere apparently do not trigger the warning, and I plan to leave them alone.